When a reason quotes a box's text longer than 40 characters, it shows the cut quote but never the text's full length. The command-line parser appends the length itself, and it counts UTF-16 halves, not characters. Every long quote should count true characters, stop after that many whole characters, and give the full length in the form "xxxx..." (100,000 characters).

Today quotedShort compares text.size() against longest, which counts UTF-16 code units. If the character at the cut is made of two halves, the code steps back one unit to avoid leaving half of it. So a text of 30 characters that are all surrogate pairs is 60 units and gets cut, even though it is within the limit. The length is only added in the parser's quotedWord, also from word.size(). The reasons built in holding get no length at all. I would rather move the length into quotedShort than repeat the suffix in every caller. quotedWord then reduces to one call, and its QLocale include moves over to this file.

I will walk the text once and count a high half followed by a low half as one character. I will record the unit index where the character count first reaches longest, and that index is the cut. A lone high half at the end, or one not followed by a low half, counts as a character on its own. Text at or under the limit stays fully quoted, as before. The number is formatted with the en_US locale so the grouping is fixed ("100,000").

Tests should cover these cases:
- Exactly longest characters made of pairs: this must not be cut.
- longest + 1 such characters: this is cut with whole pairs, and the suffix gives the character count.
- A lone surrogate.
- A large count, to check the comma grouping.